Amount fields accept arbitrarily large typed values. A return then multiplies a base by a per-cent rate and sums many amounts, so a huge entry can push the totals past what the amount type holds. Typed amounts need a sensible upper bound, either sign, so returns stay computable.

Right now CPole::Sprawdz, for an amount field, checks a bound that fails, rewriting the content first when lPopraw is set, then asks fitsAmount whether the value and its rounding to ilMPprzecinku places convert to a decimal, and then normalises the text. fitsAmount only checks that one value fits the type, which holds about 92 billion. It says nothing about what the return does afterwards: multiply a base by a whole-per-cent rate (32 at most) before dividing, and add many amounts together. A single typed value near the type's limit therefore passes validation and then overflows later.

I'll cap the magnitude of the rounded value at 999 999 999.99. That keeps base times 32 within the type, and about 92 such amounts still sum within it. Comparing magnitude covers negative entries too. I check the rounded value because a value just under the cap could round up past it. The cap applies only when the field is editable, since computed fields hold sums that may legitimately exceed it. Going over the cap fails without rewriting, unlike the existing bound check, so a user's typo is not silently clamped. Tests should accept exactly 999999999.99 and its negative, reject 1000000000.00 and -1000000000.00, reject 999999999.995 at two places, and leave non-editable fields over the cap unaffected.